The save-failure test has two separate load paths. In the folder case, where the file cannot be read, the load result is checked. In every other case the load result is ignored. The test should load every case the same way and check each result, so that a load that quietly goes wrong cannot hide behind the save check.

Right now, when `file` is null, the test makes a folder at `path()` and calls `Load_XArray`. It expects `kUnreadableFile` with the native path in the description, then removes the folder. Otherwise it writes the file and discards what `Load_XArray` returns. It also adds a row only when `cell` is non-empty. The branching duplicates the load call and leaves every written-file case unchecked. I want one sequence instead: create either the folder or the file, declare `table`, load once, then make two checks. The first check says a null `file` must give `kUnreadableFile`, and only then is the folder removed. The short-circuit keeps `rmdir` from running for real files. The second check says a load is either `complete` or names the path in `errorDescription`.

I also want to insert row 1 and set cell (1, 1) unconditionally, even when `cell` is empty. That drops another branch, but it changes what gets saved for cases with an empty cell. I still need to confirm that each row's expected `errorNumber` and `says` text hold once there is an extra blank row. The save assertions themselves stay the same.